The scene page fills its step list by asking for a display name for each row, and every plug step whose value is an emitted key reads that plug's key file from disk again. In a scene with many key steps on the same plug, the same file is parsed once per row on every refill. The page should read each plug's key file at most once per fill of the step list, and the key list shown for the chosen plug should still come from the same logic. Names shown, and the fallback to default names when no file exists, must not change.

Today `KeyName(node, value)` checks that the node is a plug and that `value - sh::kEmitKeyBase` falls in `[0, sh::kPlugKeyCount)`. It then loads the plug's file through `sh::LoadPlugKeys` on `sh::PlugKeyFilePath(folder, node)`, falling back to `sh::DefaultPlugKeys()` when the folder is empty or the load fails, and returns one name. `FillSteps` calls it for every step, so the file is read once per key step, not once per plug. `FillKeys` has its own copy of the same load-or-default block, with the comment that this page never creates files.

I replace `KeyName` with `KeysOf(node)`, which returns the whole key vector under that same load-or-default rule, and the comment moves into it. `FillKeys` assigns `keys_ = KeysOf(node)`, so the duplicated block goes. `FillSteps` keeps a local `std::map<int, std::vector<sh::PlugKey>>` that lives only for one fill. For each step that passes the same plug and range check, it looks up the node, loads on a miss, and indexes the name. Scoping the cache to one fill matters. The learn page can rename keys and write the file, so a cache kept on the object would hand out stale names on the next refill, and invalidating it correctly would touch more code. A per-fill map gives the saving where it counts and keeps every fill fresh. The header declaration changes to match, and `<map>` is included.

The edge cases are the index bound and short files. The range check on the key runs before any lookup, as before. Indexing the loaded vector still assumes it holds `kPlugKeyCount` entries, which the old code assumed too. Whether `LoadPlugKeys` can succeed with fewer entries still needs a look. Non-plug steps and out-of-range values get an empty name, the same as the old empty return. Wait steps keep their own branch.

Tests should check that step rows for plug key steps still show the names from the key file, and the default names when no file exists. They should also check that after a rename, a refill of the scene page shows the new name, which proves nothing persists between fills. Verifying the read count directly would need a hook, so behaviour-level checks are probably enough.